Values for list settings and check boxes are only taken when typed with the exact capitals shown in the radio's settings. Writing "on" or "auto" for Back Light under --set, or "Beep=off" or "Beep=ON" in a settings text file, should just work, the way command-line users type it. A list item typed wholly in upper or lower case should be taken as that item, and reported with the item's own spelling. If two items of one list read the same once case is ignored, only the exact text should be taken, so a value never silently picks the wrong item.

Both --set (through parseSettingOption) and settings text (through parseSettingsText) end up in applySettings, which checks each value against the field on its page. Probably that check is Page::accept, and it compares list items and check box states to the typed text exactly. So "on" fails against "On", even though the meaning is clear. Check boxes probably go through a similar exact comparison against their on and off words. I expect the fix belongs in that one place, not in the two parsers, so that the command line, settings files and anything else that calls accept behave the same.

My plan is to try an exact match first. Failing that, I count the items that equal the typed text when case is ignored. With exactly one such item, I accept it and return that item's own text, so the change report reads "Back Light: Auto -> On" and not "auto -> on". With more than one, I return an error. Picking the first hit would be simpler, but on a list whose items differ only in case it would choose an item the user may not have meant, so only exact text is taken there. Check boxes should follow the same rule, so "off" and "ON" both work.

The test has two parts. First, Back Light on the Optional Features page is set to "on" and then back to "auto". Each step must report no problems, and the change line must name the canonical items. After that, the field bits at 0x1265, bits 5 to 4, must read 1. Beep is then given as "off" and as "ON" through settings text, and neither may raise a problem.

Second, the test walks every List field on every page returned by settingsPages. For each item it types the lower-case and upper-case forms and calls accept. If the typed text is itself an item, it must come back unchanged. If exactly one item matches it without regard to case, that item must come back. Otherwise accept must give an error. The count of accepted cases must be above 100, so the sweep cannot pass by finding almost no lists.